Complex LU factorisation takes a hypot for every candidate in every pivot column, which makes pivot selection noticeably costly compared with the real case. I want pivot search over c128 to be cheaper in the common case. It must still choose exactly the same rows: largest modulus wins, the lowest row wins a tie, and a matrix with entries near 1e-170 or 1e200 must pivot like its rescaled copy. Real matrices must behave as they do now, and a pivot must still count as zero only when both of its components are zero.

Today `factor_inplace` scans each column itself, calling `Ops::mag` on every candidate and keeping the first row whose magnitude is strictly larger. For complex elements `mag` is `std::hypot`, which is robust but slow. The squared modulus orders candidates the same way, but on its own it underflows for tiny entries and overflows for huge ones. That is why hypot was chosen in the first place.

My plan is to move the choice of row into the Ops class. The shared scan, with its strict-greater tie rule, becomes a small template that takes a magnitude callable, so both paths pick the same row on a tie. The complex ops first scan with `c128_abs2` and track the largest absolute component as they go. If that component lies in 2^-400 to 2^400, the squares of any candidate that could win stay finite and nonzero, and the row is kept. Otherwise the column is rescanned with hypot. I prefer this to rescaling the column, because the rare path stays simple and exact. The real ops will also need a row-choosing function that wraps the helper with |a|, and that still needs a look. The header comment and the complex file's comment both need updating to match.

There are a few edge cases. NaN components never raise the tracked maximum, so a column that is all NaN, or all zero, has a maximum of 0 and falls back to hypot. An all-zero column still returns k, and the `is_zero` check then returns -2 as before.

Tests should check three things. Scaled copies near 1e-170 and 1e200 must pick the same pivots as the unscaled matrix. Ties must go to the lowest row. A zero column must still return -2.